Every chart reader (StepMania, TJA, osu!, BMS) carries its own copy of the same code. Each one opens the chart file, sets its path and folder, builds the main-audio sample, and copies tempo sections out of its parser. These copies drift apart and make fixes tedious. The readers should share one implementation, and loading behaviour should stay the same.

In ChartSM, load() sets the record path and folder when a path is given. It then opens record.path() in binary mode and returns ChartLoad::Unreadable if that fails. loadSamples() builds a SampleObject from main_audio() and getMusicPath() when the audio name is not empty. The TJA, osu! and BMS readers repeat this almost word for word. TJA differs only in setting the sample time to minus the preview. The parsers' getTimePoints copy and optionally clear their section lists in the same way. I'm moving all of this into shared helpers in a support header: openChartFile, musicSample with a time argument, and handOverSections.

Most of the care goes into ordering. osu! and BMS do work between setting the path and opening the stream: the offset and locked read, and detectKind. So the helper must set the path before it opens the file, and those callers keep that work in place before checking the result. For SM the early return just moves into the helper. A null path must keep using the existing record path. Tests should cover an unreadable path still returning Unreadable, no sample when main_audio is empty, and the TJA preview time.